There is no test coverage showing that erase sequences leave the cursor alone. That covers erase in display (ED with parameters 0, 1, 2 and 3) and erase in line (EL with parameters 0, 1 and 2). The cursor-movement tests should check that erasing the screen or a line never moves the cursor, so any regression in that behaviour gets caught.

The CursorMovement test in CoreSequences is a table of inputs, each paired with the column and row where the cursor should end up. It already covers CUP, save and restore, and scrolling regions homing the cursor. Nothing in it checks the erase family. ED 2 and ED 3 are the risky cases, because some implementations home the cursor when they clear the whole screen. Real terminals do not do that. A program that sends ESC[2J and then writes without repositioning expects the cursor to still be where it was.

I'll add entries to the existing table rather than write a separate test. Each one first places the cursor with ESC[5;7H, which expects column 6 and row 4 zero-based. That is away from the origin, so a reset to home would show up. ED 2 and ED 3 each get their own entry. The remaining variants, ED default, ED 1 and EL 0, 1 and 2, are chained into one input, because any of them moving the cursor would change the final position. Whether the terminal code already behaves this way still needs checking when the tests run. If it fails, the erase handlers need fixing too.